When a USB configure request asks for a read-only change and also carries device lists, the read-only value is saved as soon as the disks are remounted. If the list part then fails, the caller gets "Fail", but the saved value already matches the request. Sending the same request again is then treated as "nothing changed", returns "Success" at once, and the lists never get applied. The stored read-only setting should only be recorded once the whole request has gone through, so that retrying a failed request actually does the work again.

Right now `read_only_changed` reads `udiskreadonly` from the store and compares it, ignoring case, with the request. If they match, it returns false and the handler replies "Success" straight away. Otherwise it calls `udev_remount_usbdisks`, writes the requested value with `sysconf_set_key` if that returned 0, and returns true. The handler then goes on to the loader-conf edit for the lists, which can still end in "Fail", for example on the `black_list_ignored` path. By then the value is already stored. The stored value is what the next request compares against, so an identical retry takes the early "Success" exit. A failed request therefore can't be redone by sending it again.

The fix is to move the store write to the very end, just before the final "Success", and to do it only when the remount really happened. A bool can't carry that, because it mixes up three cases: the switch was not asked for (`*read_only` is empty), the remount succeeded, and the remount failed. So the helper will return an enum with those cases plus "unchanged". Only "unchanged" keeps the early exit. "Failed" still carries on with the lists, as it does today, but never stores the value. "Remounted" stores it only after the lists have landed. I'm not going to save the value early and roll it back on each failure path; the handler has several exits, and deferring one write is simpler. The helper no longer touches the store, so its comment needs updating. The sysctl, vusb-property and redirect handlers need the same store-last ordering, so they get it alongside.

Tests should cover these cases. First, a request whose remount succeeds but whose list edit fails must leave `udiskreadonly` unchanged in the store, and an identical retry must try the lists again instead of returning "Success" right away. Second, when the remount fails, nothing is stored. Third, a fully successful request stores the value, so that repeating it hits the same-value exit.